A printer attached over USB reports no paper trays in the status window: the status it sends through its device ID carries no tray levels, open trays or installed trays. A USB printer should report its trays, like an open tray 2, just as a network printer does.

Today the "STS:" status field that a USB printer puts in its device ID is 52 bytes. It holds status words, the error code, toner and drum levels and states, covers open and the waste box. readDeviceId never marks any tray present, and writeUsbStatusItems in the simulator stops at byte 51. So the window's tray configuration message, PrinterBinConfig at WmUser + 7, has nothing real to report over USB. I grow the field to 56 bytes rather than add a second field. Bytes 52-54 give the levels of tray 1, tray 2 and the MPF as a percent, with 0xFD for open, 0xFE for paper of unknown amount and 0xFF for unknown. Byte 55 holds the installed-tray bits. A field that is still 52 bytes keeps meaning "no trays told", so shorter device IDs still read as before.

The reader maps 0xFE to level -3 and any other value above 100 to -2, sets open on 0xFD and uses a capacity of 100. The writer does the reverse from each SimTray. The header comment has to describe the new layout. Beyond the unit check, the USB window test should pin the whole path. After "tray 2 open", PrinterBinConfig reports a tray count of 3, tray 1 at 100 and tray 2's entry marked 0xFD. That entry sits 12 bytes past tray 1's, which is probably its per-tray stride.